The benchmark programs each repeat the same start-up and teardown: the offscreen Qt platform, the application object, the windows filled from the full sample, and the Google Benchmark calls. Callers across the app also repeat the same three-step fill, page-total and title sequence before a résumé is previewed or saved. One shared path for each keeps benchmarks and commands measuring and doing the same work.

The report-file benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a ui::Application, calls createWindows and fillFormFromFile on samples/full.json, and then runs PreencherCurriculo with Brush Script MT, red and a page counter. It follows that with TotalDePaginas and TituloDoCurriculo, prepares the pages, picks a path inside a QTemporaryDir, runs the benchmarks and calls destroyWindows. The other benchmark mains copy that frame almost line for line, and the three-call sequence shows up in the dialogs, the main window, the command-line entry and the tests. I will have TForm1 gain one method that runs all three calls in order. I will also have a shared benchmark header take argc, argv and a per-program setup callback, which probably does the platform, application, sample fill and teardown that each main does now.

Here the setup becomes a lambda that fills FillOptions with the font and colour and then calls the new method. I rely on FillOptions defaulting to a page counter, as the report test's own comment says, so the old true argument is kept. The QTemporaryDir has to outlive the run, so I declare it before the call and capture it by reference. It is now made before the application exists, which should not matter for a temp path, though that is worth a look. The check is that the save and decode benchmarks still run on the same pages and the report tests still pass unchanged.